The service page lists thousands of TV or radio services in channel order, and there is no way to find one except by scrolling. Users want a filter field that narrows the list to services whose name contains the typed text, in any case, or whose SID or a PID equals a typed number. Ctrl+F should reach the field, and Escape should clear it. Channel numbers must stay as they are while filtered. Users also want to drag several selected services at once to a new place in the channel order.

Today the view keeps a single selected row, m_row, and edits go through the service edits by row index. Moves go one row at a time through moveRow. The header comment says the kind is fixed when the view is built and that every change goes through the service edits. Nothing hides rows, and nothing moves a group. I'd rather hide rows in the same list than build a filtered copy. That way every row index stays a channel position among the kind, hidden or not. The edit dialog, renumberRows and the caption all keep working, and the numbers shown ("4. NEWS extra") do not change.

The filter gets a public setFilter, and applyFilter(first, last) handles a range, so that after an edit only the touched rows are checked again. showAllRows shows every row, keeping the selection. visibleRowNear chooses what to select after a delete. A hidden selected row has to drop the selection entirely, so selectedRow returns -1. A radio service's VID is the 0 that makes it radio, so it must not match "0". Showing rows one at a time gets slow when many are hidden, and past some threshold it is quicker to show all and hide again.

For drops, I take QDropEvent on the viewport myself instead of letting QListWidget reorder items. dropGap turns the drop point into a gap from 0 to the count, and moveSelectionTo moves selectedRows as one block through the edits. Afterwards selectBlock reselects the moved rows. Tests should pin down the shown numbers under a filter, the radio VID case, Escape, the selection after a delete, and block moves to the start, the end and the middle.